The test doubles live under platform/fake next to production code, and the Win32 window classes sit under platform/win32 beside the DDEML binding, so test and window code are mixed into the platform layer. The Win32 benchmark also defines its own DDEML wrapper just to count transactions. A second wrapper that times requests keeps its own connect count. The wanted outcome is that fakes belong to the tests, window code belongs to the frontends, and there is one shared counting DDEML wrapper. The benchmark should keep comparing the same request counts on both sides.

Right now the benchmark's NorvalePass builds a local CountingDdeml. It derives from ForwardingDdeml, owns a Win32Ddeml member that it hands to its base, and bumps a `long transactions` on each ClientTransaction so the Norvale side and the server side can be held to the same number of requests. TimedDdeml does much the same over ForwardingDdeml and counts connects by hand. The counting is duplicated, and the forwarding base lives under platform/fake even though only tests and tools use it.

I'm turning ForwardingDdeml into a shared CountingDdeml under tests/fakes. It counts connects and transactions itself and takes the real Ddeml by reference. Once it exists, the local class here has to go. Otherwise its name would collide with norvale::CountingDdeml. I could keep a local subclass that owns its own Win32Ddeml, but that only repeats the shared type. Instead I declare a Win32Ddeml in the function and construct `CountingDdeml ddeml{win32}` right after it. The wrapper only holds a reference, so win32 has to be declared first to outlive it, and declaration order gives me that. The transactions counter stays a `long`, so it still fits the caller's `long& requests` without a conversion. It also ticks exactly once per ClientTransaction, the same as the local class did.

The same reorganisation touches the rest of this file. The includes move to frontend/win32 for Win32MainWindow, Win32Ticker and Win32WindowServices (formerly Win32Services), and to tests/fakes for the dialog, file system, instance guard and alert fakes. FakeMessageBox becomes FakeAlert, so the `box` local changes type and the Platform aggregate keeps taking it in the same position. Win32Ddeml stays under platform/win32 because it is a platform binding, not a window. Other users of the old paths, including the Qt harnesses and FakePlatform, need the same include and rename updates, and the build lists probably need a look too.

The benchmark should still report equal request counts for both sides. A small unit test over CountingDdeml could also pin down that connects and transactions each rise by one per forwarded call. It should also show that TimedDdeml, now counting through its base, doesn't double-count connects.